The HTML splitter lowers every tag name into a fresh string before comparing it. I want tag names read in place, with no per-tag copy, while names in any mix of case still match: upper-case starts with lower-case ends, raw-text elements such as SCRIPT, and nesting.

Right now `name()` slices the tag name, converts it to a QString and calls `toLower()`. Every other check then compares that lowered copy against lower-case literals: `endTag`, `startTag`, the document-frame test, `oneOf` and `stack_.back() != tag`. That works, but it allocates for every tag. I'll have `name()` return a QStringView into `html_` and do all the comparisons through one case-insensitive helper, which `oneOf` uses too. Spreading `toLower` calls around the code would only move the copy somewhere else. `rawText` still builds its close string, but its search is already case-insensitive. I still need to check how `stack_` stores names and whether its element type can be built from a view.

The test should mix case on purpose. It should cover `<P>` closed by `</p>` and `<DIV>` closed by `</Div>` with a `<B>…</b>` inside. It should also have a `<SCRIPT>` whose `</p>` must not end the raw text, only `</script>` should. The whole input should still split cleanly.